When saving, loading or analysing a game file fails, the player gets one English technical error string. The notices are otherwise in Spanish, so the message reads out of place. A failure should say in Spanish what could not be done, why, and which file was involved. The precise technical reason should still be kept, so faults can be diagnosed.

Today the save, load and trip-analysis entry points return an optional string. For a failed read that string is Lectura's error text. When no disk path exists, Analiza_Disparo returns "no trip record is kept on disk here". Whatever comes back goes to the player almost unchanged, as Escribe_Registro_Disparo does with Escribe_Archivo's error. I could translate at each call site, but the real reason is only known where the failure happens. So the failure should carry two texts: the technical error and a Spanish motive for the player. I am adding a Fallo_Archivo result with those two parts. A read failure becomes Fallo_Archivo{lectura.error, lectura.motivo}, which means Lectura needs a motive field. The empty-path case gets "aquí no se guarda ningún registro de disparo". A small Explica helper builds the notice as "what failed: motive." and adds "Archivo: path" only when the path is not empty.

The header can forward-declare the struct, but every caller needs its full definition. The menu handlers and Escribe_Archivo's other users still need a look and should switch to Explica, as the trip-record write already has. A test should check several things. A missing file returns both texts and leaves the running game untouched. The empty-path motive for Analiza_Disparo is exact. Explica adds the file line only when a path is given.